Several simulated base-station handler files each carry their own copy of the inclusive random-range helper and the "first attached base station" check. The copies have drifted in signature and wording. There should be a single shared definition so every activity behaves the same and future fixes land once.

In this file, randomIn(CallContext&, lo, hi) returns lo when hi <= lo. Otherwise it draws from ctx.bus.random().bounded(lo, hi + 1), because the upper bound there is exclusive. firstBase is true only when the attached-bases list is non-empty and its first entry is this base's id, so each keypad answers once however many bases are attached. The same two functions appear in at least four other handler files. Some take a VirtualBus& instead of a CallContext&. The keypad serial conversion is duplicated the same way.

I'm deleting the local copies and relying on the shared basesim versions. That shared support has to offer both randomIn overloads, the CallContext one and the VirtualBus one, with the same inclusive semantics and the same degenerate-range result. Otherwise callers change behaviour without anyone noticing. This file then probably needs the shared header included and using-declarations for randomIn and firstBase so its call sites still resolve. That needs a check. The local downloaded() helper is specific to this file and stays. A test should pin down that both ends of the randomIn range are reachable, that hi <= lo yields lo, and that firstBase is false for an empty list and for any base other than the first.